Copied secrets stay on the clipboard with no way to choose how long they remain, and picking "No timeout" for the idle lock while the window is open does not stop it. Users need a configurable clipboard-clear time (0 keeps it), and "No timeout" should take effect immediately.

Settings has no accessor for how long a copied secret stays on the clipboard. I am adding clipboardClearTimeout(), which reads a per-user key with toInt(&ok). An unset or unparseable value and any negative number fall back to a default of 30 seconds, while 0 means "keep". I am also declaring the per-user-only keys (autosync, newsnotread, newsurl, and the clipboard key) as named constants in the header, so callers share one spelling instead of probably repeating literals. Those call sites still need a look.

On the idle lock, setIdleTimeout ignores anything below 60. Once the timer exists, isArmed() is true for good, so choosing "No timeout" at runtime leaves the old interval running. Rather than overloading setIdleTimeout with a special value, I am adding disarm(), which stops the timer and zeroes m_interval. restartIdleTimer will then skip while the interval is 0, and isArmed will also require a positive interval. A test should check that after disarm neither key activity nor a wake-up locks the app, and that setting 60 again re-arms it and locks.